The scaling plot's y-axis shows a unit only when the caller passes one in the plot options. If the surface file itself names a unit for its values, the label still leaves it out. When no unit is given explicitly, the plot should fall back to the file's value unit.

In scalingFigure the y label "mean squared residual per cell σ²(s)" gets a squared unit only when options.valueUnit is non-empty. The result already carries sideUnit, and the x label uses its name when inUnits. sideUnit also has a valueName, which is probably filled from the surface file when the file names a unit for its values. I'll choose the unit as options.valueUnit when it is set and result.sideUnit.valueName otherwise, then keep the existing empty check. That way an explicit caller choice still wins, and a file with no named unit still gets a bare label. I'd rather do the fallback here than make every caller copy valueName into the options.

The comment on ScalingPlotOptions::valueUnit should be updated to describe the fallback. Tests should cover three cases: an explicit unit overrides valueName, an empty option picks up valueName squared, and both empty leaves no parentheses.